When the image client is started with a document named on the command line, the main window stays black and unpainted until that document's first page has been read. With a long document this looks broken. The window should paint its menus, panes and the page view's back colour first, then read the document.

Right now Form_Activate calls ws::firstActivation() straight away. On the first activation that reads the command-line document synchronously, before the window has had a paint event. Nothing reaches the screen until the read finishes, so the whole frame stays black. I can't call firstActivation from the constructor or Form_Load, because it belongs to activation. A fixed timer delay would only guess at when the first paint lands.

So I'll add two flags to the header: painted_ and activationWaits_. If Form_Activate comes in before any paint and modVars::gblnActivated is still false, it only sets activationWaits_ and returns. A later activation or an already-painted window goes through as before. I'll override event() to catch the first QEvent::Paint. There I set painted_ and, if activation is waiting, queue firstActivation with a zero-delay single shot so the paint finishes first. The test should show the document path is still empty right after Show(), that ixMain paints while it is empty, and that the path is then loaded.